The selected-plane state signal on the video wall controller passes its state as a plain int, even though the values come from a fixed set of connection states (bound, unbound, will connect, login succeeded, disconnected, camera info updated, alarms, events, system events, frame shown, preset labels). Receivers such as the toolbar strip, the main window and the panel's wall port must remember which numbers mean what; the toolbar even decodes a magic bitmask. I want the signal, its handlers and the panel's port to carry a real, type-checked state, with the numbering unchanged, so that a wrong value or a missed case shows up at compile time.

Today the controller header declares VideoViewControllerNetworkClientState as an unscoped enum backed by int, and both selectedNetworkClientStateChanged and the private notifySelectedNetworkClient take an int. PanelWallPort has a matching int signal. On the receiving end, ToolbarInfoViewController::refreshesOnState checks the range 0 to 9 and then tests bit 575, which encodes "0 to 5 and 9". MainWindowController compares the int against the Bound and Unbound enumerators. Nothing stops anyone from emitting 42, and the bitmask gives no hint of what it means.

I'll turn the enum into a scoped enum with the same enumerators and the same values 0 to 10, and type the signals, the notify helper and the slots with it. The panel's wall port needs the type too, and it probably shouldn't pull in the whole controller header for it, so the enum moves into a small header of its own that the controller includes. I could keep int and add named constants instead, but that still lets any number through the signal. It also leaves the bitmask in place. A scoped type lets refreshesOnState become an exhaustive switch. It lists the seven states that refresh the strip and the four that don't (alarms, events, system events, preset labels), with a trailing return false for out-of-range values. The compiler can then warn when someone adds a state.

Every call site that emits a state moves to the qualified enumerators. So do the main window's handler, the toolbar's selectedCameraInfoUpdated and the loopback test's lambda. The test keeps its numeric logic, skipping 6 to 8 and comparing against the frame-shown value, by casting back to int. That is the reason the numbering must not shift. Queued connections carrying the new type may need a Qt metatype registration, and that still needs a look. A test should pin refreshesOnState to true exactly for Bound, Unbound, WillConnect, LoginSucceed, Disconnected, CameraInfoUpdated and VideoFrameShown. It should also check that the loopback still sees the same sequence of connection states.